When a loaded file names a file signal but does not carry its samples, there is nothing to compare against. The error window still draws a curve, which means nothing. In that case the window should keep its frame and axes but show no curve.

Today TPlotWindow::PlotOn always hands the full frame to PlotCurve, on both paths: the plain one, and the one that expands phi over the clean samples. For the row that plots the error (Row.reference), that curve is measured against KoeffOrig. The session can now say whether KoeffOrig holds real reference samples, through HasReference. When it does not, the plotted error is meaningless. The numbers elsewhere already go to "—" in that case, so the window should match them by drawing nothing.

I would rather not skip PlotOn or Draw completely. The frame and axes should stay, so the window still looks like the error window. The cheapest way is to collapse the curve's range: I copy the frame and set CurveEnd to CurveStart. PlotCurve then probably draws no segment at all, and it needs no new parameter. A small CurveFrame helper applies this to both PlotCurve calls, so the clean-signal path is covered too. Rows without the reference flag are unchanged. A test should load a file without samples and check that the error window has axes but no curve, while the other windows still plot.